When a WebDriver automation session drives the application, its network is not the one the normal build has. The session applies proxy settings from its own capabilities, which undoes the closed proxy the page view sets up. Under test, pages can then reach hosts, loopback included, that the shipped program can never reach. Tests should see the network exactly as users get it, with every request going to the unreachable proxy, even while a session controls the view. Otherwise tests can pass against behaviour that does not exist in the real program.

Right now the PageView constructor creates an ephemeral network session and sets a custom proxy mode pointing at kClosedProxy, with no ignore list. That is the only place the proxy is set. In automation builds, on_automation_started hooks "create-web-view" and hands back the single existing view by passing the raw WebKitWebView pointer as user data. The session sets the proxy from its own capabilities, so once it has done so the closed proxy is no longer in force. That is the gap.

The fix is to restore the closed proxy when the session asks for its view. I pull the three proxy calls out of the constructor into a private member, close_network(), declared in the header with a short comment. The constructor calls it, and so does the create-web-view handler. That means the handler's user data has to become the PageView itself rather than the view, and the lambda returns self->view_.get() after closing the network again. Forcing the setting back at the moment the session claims the view seems more robust than trying to reject or strip proxy capabilities, which would have to track WebDriver's capability format. It also keeps one definition of "closed" for both paths. I pass nullptr as the ignore list on purpose, so loopback is not exempt either, and the new comment says so. What still needs a check is that the session applies its proxy before emitting create-web-view. If it did so afterward, this reset would be overwritten.

Separately, before gtk_init_check, the shell builder calls g_set_prgname with the app id so the X11 window class matches the desktop entry.

A test should start a session with a permissive proxy capability and confirm that a request, including one to loopback, still fails.